In the About box, the version label is sized for the designed font. When a wider substitute font is used, such as Wine's Japanese fallback, the text wraps and "1.2" disappears. The label should show the whole version without spilling past the picture that holds it.

The about box places Label1 at the form's twips rectangle. Its width is only as wide as the design font needs, so a substituted font that measures wider wraps the version string out of view. I'll measure kVersion in formFont_ once the fonts are set in CreateFonts. Then I widen the label to the larger of its current width and the text width, capped at the distance from its left edge to the right of picture1_'s client area. Left, top and height stay as they are. Widening is better than shrinking the font, because the font is the one the form asks for. The cap keeps the label inside the picture. The function should return early if either window is missing.

Both the about box layout test and the DPI-change test currently demand an exact width for Label1, so both need to relax. For Label1 only, the width should be at least the designed pixels, and the text should fit the client width in the label's own font. I'll put a shared TextFits helper in the DPI test support file. I'll also give TwipsPlace a flag that defaults to off, so every other control is still checked exactly. The about test should include that support header.